Timers in our event loops never fire again while their own callback is still running. A handler that sends and then waits inside ProcessMessages() therefore misses its own ticks. Window-message timers do fire in that case. Timers should behave the same way on every loop.

Right now TimerTable marks a Timer as `running` while its callback executes. NextDeadline() and RunDue() then skip that timer. The Qt loop does the same with its own `running` flag. So a nested ProcessMessages() inside a callback never re-fires it, which differs from WM_TIMER semantics. I'm dropping the flag entirely rather than adding an opt-in. The deadline is already rescheduled to now + interval before the callback runs, so a nested loop fires the timer once it is due again. In RunDue the per-id check becomes "stopped, or deadline already moved past `now`". That catches the case where a nested call fired the timer while the outer loop was still iterating its `due` list.

Qt never delivers a timer inside its own event, so FireTimer has to kill the Qt timer and start a fresh one first. That means the Qt Timer must keep its interval. The EventLoop doc comment needs to warn that callbacks which wait must be re-entrant. Tests should pin down several things. Ticks fire on schedule during the nested wait. The maximum depth is 2. Stopping the timer from a nested callback prevents any extra fire.